When an install runs over a target that already holds files, every existing entry is looked up on disk twice before deciding whether to skip it. On large kits and slow disks this wastes time. Each non-link entry should need one look, with the same skip decisions.

Before deciding, the copy path in BasicInstallEngine already has the entry's own `status`. That is the status that makes it choose between recording a new file in `createdFiles` and the "already there" branch. IsAtLeastAsNew ignores it and calls FS::Status(target, Links::kFollowed) again. For a regular file or a directory, the followed status probably matches the one the caller holds, so the second call gives nothing new. Only a symbolic link needs following, because the documented rule uses the time of what a link leads to. I pass `status` in and call FS::Status only when `status.kind` is FileKind::kLink. Doing the lookup once in the caller and following links there too would lose what the entry itself is, which the directory-versus-file check after it probably relies on.

The edge cases keep their meaning. A FIFO or a device has no time and counts as older. A dangling link still follows to a kind with no time, so it is replaced. A newer unreadable file is still skipped. The test should pin these down with a fake FS. A newer file or directory is skipped. An older one is moved aside. A link to a newer file is skipped, and a dangling link is not. If the fake can count calls, the test should check that Status is called again only for links.